The report header's business lines (company name, address, contact) come from the info table in the database. Today they are set as plain captions, so a long entry runs past its label on the printed page. Text taken from the database should stay inside its box. When it is too long it should be shortened with "…" rather than overprinting.

SetReportHeader fills Section4's Lbcomp, Lbadd and LbCont by calling LookupText on the info table's Vallu column with nbr=1, 2 and 3. It passes each resulting QString straight to ReportLayout::setCaption. setCaption now takes a Caption instead of a QString. That lets the renderer tell the fixed words of a label, which are where "%D" is expanded, apart from text inserted from data, which it may shrink and then cut with "…". So these three calls need to state that their text comes from the database. Caption::fromData seems the right constructor for a caption made entirely of database text. A label could hold a value like "%D", and wrapping it as data probably keeps it from being expanded as a date.

To avoid writing the long LookupText call three times, I'll add a small lambda. It takes the row filter as a char pointer and returns the Caption. The filter passes through QString::fromLatin1, which is fine for these ASCII literals. Other callers of setCaption also have to be adapted, as the command-line tool is with its braces syntax. A test should check that an overlong company name prints inside its box, ending in "…".